Giving --plot a path that is also one of the input files, or the file standard input is redirected from, lets the plot overwrite the very data the run reads. The data is lost and the run may produce garbage. The plot must refuse to replace any file the combine command reads from. That includes standard input, whether it comes as "-" or as no file arguments, when it is redirected from a file.

In RunCommandLine the PlotFileWriter is built from the path, the format and the bars choice alone. The positional arguments become options.files only after the writer exists. So the writer never learns what the run reads, and nothing stops `--plot data.csv data.csv` from replacing the input. The fix is to hand it the inputs. I move the building of `files` from parser.positionalArguments().mid(1) up above the plot block, so the same list both fills options.files and goes to the writer. Nothing else changes about how the list is built.

Standard input needs care. "-" names it explicitly, and an empty file list means it is read implicitly. In both cases I drop the "-" entries and add "/dev/stdin". The writer can probably resolve that to whatever file is redirected in, and catch `--plot out.csv < out.csv`. Putting the check inside the writer, rather than comparing strings here, lets it compare the files themselves, so relative paths, symlinks and stdin all resolve alike. That is where the "is also an input" reason belongs. The constructor signature has to take the list.

Tests should pin down that naming an input, "-" with a redirect, or no files with a redirect each fails with that reason and leaves the input bytes intact. A stdin pipe must not trip the check.